In a traced run there is no way to tie a written output line back to the point where it began. Lines can be built across several output statements, inserted ahead, or carried forward in the ring before they are written. Tracing needs each written line linked to where it started, and whether output was redirected, so trace reports match lines to their origin.

Today a LineSlot in the LineRing holds words, counts, the pending flag and seq_value, but nothing about where the line began. By the time WriteSlot emits it, the start point is lost. Words reach a slot from OutputWords and OutputSingleWordLine through AddWord, and MoveWordsOn can shift them into the next ring slot. So the identity has to be taken when the first word lands and then travel with the slot. I'll give the ring an optional observer pointer, null outside traced runs, and give each slot an int mark, 0 meaning none. A small inline helper in this header calls the observer's LineStarted only when the slot's mark is still 0. That way only the first word of a line takes a mark. I'm choosing this over marking inside AddWord, because AddWord gets no ring and so can't reach the observer.

Some edge cases need care. ClearSlot must reset the mark to 0. FinishLine must reset it when a line of all-"?" words empties. MoveWordsOn should copy the source mark only when the target has none. WriteSlot reports the mark, the text, and whether output is not redirected, and it must do this before clearing the slot. Tests should check that a line built over several statements gets a single mark. They should also check that moved words keep their origin's mark, that an emptied marked line gets a fresh mark, and that nothing changes when the observer is null.